When the data log file cannot be written, closing the log keeps the unwritten lines and leaves logging on. The data window then has no way out except retrying that same file. Users need a way to save those lines to a different file, or to deliberately discard them, so closing the window neither hangs nor silently loses data.

Today CloseLogFile flushes when lines or a header are pending. If failing_ is set it returns early and leaves Logging, LogStartPending and ticks_ untouched. That is right for a later retry, but the only recovery is that same path. I am adding WritePendingTo. It swaps the new path into path_ with std::exchange and appends a fresh LogHeaderText followed by the buffer. On success it clears the buffer, failing_ and headerPending_ and stops logging. On failure it restores the old path and changes nothing else, so the caller can ask again. discardPending drops the lines and stops logging, and writes a DebugLog entry naming the path, because it only runs when the user chooses it. The three reset lines move into stopLogging so all three exits share them.

The window's close path has to use these. finishLog probably asks the user, and ExitDataForm only logs the failure as a last resort. Tests should pin down three things. A failed WritePendingTo must leave path_, buffer_ and logging untouched. A successful one must write the header before the lines and append when the file already exists. CloseLogFile must still keep logging on while failing_ is set.